Line graphs get slow with very long series, such as a year of records: every point is handed to the surface as one polyline, even when thousands of points land in the same pixel column. The aim is to draw only what is needed while producing exactly the same pixels.

Right now CLineGraph::Draw maps every series point through PlotPoint and passes the whole vector to surface_->Polyline. When the series has far more points than the plot rect has columns, most of the segments overlap inside a single column. Those points still cost time but add no pixels. For a one-pixel line, a run of consecutive points that share one x is fully covered by its first point, its lowest and highest points, and its last point. So I can cut each run down to those four. I keep the low and high extremes in the order they occur, so the path's shape is kept, and I drop any that duplicate an index.

I put this in a static helper so it can be tested on its own. Draw calls it only when the point count is more than four times the column count. Small series keep their exact path. One limit: I compare x only against the start of the current run, so a column the line revisits later forms a separate run, which is still correct. The test should check that a dense random polyline and its thinned form produce identical images on QtSurfaceImage, that the result has at most four points per column, and that one hand-worked case gives the expected point order, including dropped duplicates.